Every camera-track exporter works out keyframe labelling on its own: FBX, USD/Alembic, JSON and the lens-map EXR each read the "use timecode for keyframe labelling" and "custom labelling start number" preferences separately. Outputs from one export should agree on how their frames are labelled, but today nothing ensures that, and any change to how labels are derived would have to be made in four places. Labelling should be decided once per export and shared by every format written from it.

Right now WriteCameraFbx reads kUseTimecodeForKeyFrameLabeling and kKeyframeCustomLabelingStartNumber from the preferences. It casts the start number from int64_t to uint64_t and passes both values into CameraFBXView next to the legacy-format and file-structure preferences. The USD writer, the JSON writer and the lens-map settings reader each do the same reads with the same cast. The values match only because each copy is the same code.

I'll have the top-level camera-track export build a FrameLabelling once and pass it by const reference down through ExportCameraFbx and into WriteCameraFbx. The FBX view then takes labelling.byTimecode and labelling.StartLabel() in place of its local reads. The preferences pointer stays because the FBX writer still needs the enable flags, the legacy format choice and the file structure. For USD, WriteCameraUsd no longer needs preferences at all, so I'll drop that parameter there. I'll keep StartLabel() as a method rather than a plain field so the int64-to-unsigned conversion lives in one place. Building this object in the caller and threading it through, rather than having each exporter call a shared helper on the preferences, also lets the caller fit labels to the actual range when it needs to. The new FrameLabelFit include probably serves that purpose, though I still need to check it.

Every signature of ExportCameraFbx, WriteCameraFbx, ExportCameraUsd, ExportCameraJson and ExportLensMapsExr changes, so I need to find all callers and any tests that call them directly. A test should feed the same labelling to FBX, USD, JSON and EXR and check that each one gets the same byTimecode flag and start label. It should cover both timecode mode and a non-zero custom start number.